The grid views no longer pick up a reloaded dataset at once; their models catch up when the event loop next runs. The form tests still read `dbgPlanoVoo`, `dbgPrevisaoPax` and `dbgServPlano` row counts straight after a load, filter, refresh or row move, so they check before the grid has updated. The filter-panel tests in this file have this problem, and so do the matching tests elsewhere. The tests should check what the grids end up showing, allowing for that deferred update. Checks on the datasets, server calls, focus and dialogs should stay as strict as they are now.

The filter-panel tests drive the form and then compare each grid's model row count with `QCOMPARE` right away. For example, after clicking into `medCdFilial` they expect `dbgPlanoVoo` and `dbgServPlano` to be empty, and after leaving the panel they expect 3, 2 and 5 rows. The empty-day test expects all three grids to have 0 rows. The failed-forecast test expects the flight grid to keep its 3 rows. Each check reads the model in the same call stack as the action that reloaded the dataset.

That no longer works, because the grid now catches up with a reload only when the event loop comes round. The dataset has the new rows, but the grid model still holds the old count until events are processed. An immediate `QCOMPARE` sees stale rows, or none. The checks on the datasets stay immediate in these tests: `cdsPrevPax->isActive()`, the server method and call lists, focus, the timer and the dialog messages. They do not go through the grid model and are probably still updated synchronously.

I'll switch only the grid row-count assertions to `QTRY_COMPARE`, which keeps processing events until the value matches or the timeout runs out. The same goes for the other suites that read a grid model or `shownAirlines()` after a load, plus the one refresh test that needs 83 rows in place before it calls `setRecNo(70)` and asks for the index. I could call `QCoreApplication::processEvents` or `QTest::qWait` before each check, but that bakes in a guess about how many loop turns the grid needs. A fixed wait also either slows the tests or becomes flaky. Making the grid refresh synchronous again would undo the behaviour the tests are meant to follow. `QTRY_COMPARE` says what the tests mean: eventually the grid shows this.

The zero-row checks need care. If a grid already shows 0 rows, `QTRY_COMPARE(..., 0)` passes on the first poll. It would not notice a deferred update that is still queued and would later add rows. In the suspend case the grids held rows beforehand, so the wait is real. In the empty-day case it is probably weaker, and I accept that because the dataset and call checks around it still pin down the behaviour. Assertions that follow a grid check and touch the datasets stay plain `QCOMPARE`, so any slip in the data layer still fails at once. In the grid unit test, `close()` still empties the model synchronously, so that check can stay immediate.

Once the change is in, these tests should fix the final grid contents after each action without depending on when the refresh runs. They should keep every dataset, call-order, focus and dialog check strict. The DBGrid unit test should record, with a comment, that a reload reaches the grid on the next loop turn, so that the deferral is understood as intended.